Two Windows source files each carry their own copy of the code that turns system random bytes into a hex string for temporary file names: the file-system code and the mail code's temporary files. Make both use one shared helper, so that the naming stays consistent and any future fix happens in one place.

Today the file-system code has a local `RandomHex` in its anonymous namespace. It fills 12 bytes from `BCryptGenRandom` with the system-preferred RNG and spells them out as 24 lowercase hex digits, returning an empty string when the call fails. `TemporaryFile` in the mail code does the same work inline inside its retry loop: on a failed call it returns early, otherwise it builds `kMailFilePrefix`, the 24 digits and the suffix. I move the helper into a shared win32 header and have both places include it. The mail loop then calls `RandomHex()`, returns when the result is empty, and joins prefix, random part and suffix. The 16-attempt retry on `ERROR_FILE_EXISTS` stays as it is.

Neither file then calls BCrypt itself, so `<bcrypt.h>` moves into the shared place. I also drop `<atomic>` from both files and `<cstdio>` from the mail file. Those look unused, but I still need to check that before relying on it, and the build setup has to keep linking bcrypt wherever the helper ends up. A test should check that the helper returns exactly 24 lowercase hex characters, and that mail temporary names are still the prefix, 24 hex digits and the suffix.